When saving the settings fails, the operator only gets a line in the report and can easily miss it, even though later changes will not persist. The window should show a clear warning with the full reason, once per run of failures rather than at every failed save.

Today KestromController::saveSettings calls _configLoader.save() and, when it fails, only reports "Cannot save the settings: …" with lastSaveError(). Nothing in the window draws attention to it. I want the controller to remember the last failure reason in a new _saveFailure member. It is cleared on success. On failure it is set to the cause, or to "the reason is unknown" when the cause is empty. The controller posts a pop-up to the view only when the previous save had succeeded or this is the first save. The report line stays on every failure. Keeping the throttle in the controller means the dialog does not need its own state. It also keeps the logic testable.

The view interface gets a pure virtual showSaveFailure. The Qt dialog uses QMessageBox::warning for it. The test fake in this file must override it, and it records each reason as UTF-8 in saveFailures. Tests should pin down several things. One pop-up covers repeated failures. A success resets the state so the next failure pops up again. An empty cause yields the fallback text.